If another program moves an import's scratch folder away after the project is unpacked into it, and puts a link to some outside folder at the scratch's name, the placing step must not work through that link. The project that was actually unpacked should still be placed at the target, whether under a new name, by exchange, or with the old project parked. The old project should end up inside the moved scratch. The outside folder and the link must be left untouched. Removing the scratch afterwards should report that its name is not ours to remove.

The placing of a marked scratch is reached through `ImportScratch::placeMarked`, which takes the scratch's descriptor, the target path and the project's name. The other test files I am touching pin down the same idea at other layers. The archive unpack makes its target in the folder held open, and file removal empties a held folder through its descriptor and drops its name only while the name still is that folder. What the placing layer lacks is a test showing that the marker, the exchange or rename, the parking and the final removal all follow the folder that was made, not its path. If any of those steps resolves `scratch.path()` again, a swap to a link would send writes or removals to wherever the link points.

I want the swap to happen at the hardest moment for this layer, after the unpack and before the placing. So the test writes "new" into `unpackedOf(scratch.path())`, renames the scratch to a sibling "moved" folder and links an "outside" folder at the old name. Three rows cover the placements. The first is a fresh name with no existing project, so the result is Renamed and nothing old is kept. The second is an existing project exchanged, where the old project should sit in the moved scratch under "project". The third is an existing project with the Exchange step refused through `refuseSteps`, so it falls back to Renamed and the old project is parked under "old". In that row `isParked` on the descriptor must be true, and false in the others.

After placing and checking the placement returned, I check four things. The target holds exactly main.mod=new, which proves the very project unpacked was placed and nothing was fetched through the link. The outside folder stays empty. The moved folder holds the old project where one existed and nothing otherwise. The parked flag matches the row. I reset `refuseSteps` right after the call so a failure later in the test cannot leak a refused step into other tests.

Removal is the second half. `scratch.remove()` should return false, because the name now names a link and not the folder we made. Even so, the held folder must be emptied wherever it now is, so describedEntries of "moved" comes back empty, whether the folder is gone or only emptied. The link has to stay a symlink, and the outside folder stays empty. The exchanged and parked rows matter most here: the old project lives only inside the moved scratch, and it must be removed with it, not left behind or chased through the link.

The test needs nothing new in the helpers beyond what this file already uses: `writeFile`, `describedEntries`, `ScratchFolder`, `projectPattern` and `unpackedOf`. It does rely on `ScratchFolder::descriptor()` and `isParked` taking a descriptor. I still need to check that the production side works through the descriptor for the marker and the parking, as this test demands.